The test and source files for the debugger window, including the menu speed button tests, are not formatted consistently. Short if-bodies sit on separate lines, case labels are not indented, and some long lines overflow the column limit. Make the formatting uniform across these files so future diffs contain only real changes.

The menu speed button tests have two statements that break the line-length rule in opposite directions. The PopupPoint comparison in the data-driven alignment test is wrapped onto two lines even though it fits on one. In the right-click test, the QVERIFY that checks alt_'s position differs from the point computed from button_ runs past the limit. The companion sources show the same kinds of drift: single-statement ifs split across lines, case labels flush with their switch, and include order that puts the project header WindowTestSupport.h last.

I will apply the formatter's rules by hand, or by running the formatter, and change no behaviour. The short comparison joins onto one line. The long QVERIFY breaks after the != operator, with the second operand aligned under the first. The tests stay as they are, because nothing about PopupPoint or the alternate-menu placement changes. The existing test suite should still pass unchanged.